A looping block chain, one that comes back to a block it has already read, is caught only by the archive check. Ordinary reads return the bytes with no word of the damage. The check and the reads should judge looping chains by the same rule and report the same corruption, so that callers such as the world bake can note it.

Right now check_entry sorts the list of blocks the read visited, runs adjacent_find over it, and if it finds a repeat, builds the "block chain of file … comes back to block 0x…" Corruption itself with snprintf. That rule exists only here. The other readers, get_file and the rest, never look at the block list. The fix is to move the rule into the block-chain code as one function that returns the lowest repeated offset, plus one that builds the error. check_entry and the new read path in DatDatabase can then both call them, and the message and rule cannot drift apart. Two copies of the sort-and-find would be the very thing that causes drift.

Once the helpers exist, this file no longer needs algorithm or cstdio, and it has to include the block-chain header instead. Sorting still happens on the caller's vector, which is fine here because the blocks are only used for this test. A test should pin down that a chain with a loop still produces its bytes with the damage noted, and that the check reports the same text.